When a job asks to burn subtitles into the picture, the filter chain built by the output plan reads the subtitles straight from the source file. That read happens outside the guarded input the session uses for everything else, so it bypasses the watch and does not go through the same path as the rest of the source access. Burn-in should read the subtitle text through the guarded input, and the picture filter should draw from that copy instead of the source.

Right now OpenSource takes the plan, either the one handed in with the job or one built by MakeOutputPlan, and goes straight to OpenLanes. When plan_.burn_in is non-empty, that string is a filter fragment embedded in one or more lane chains, and it points the subtitle filter at the source file. The filter then opens the source on its own. I want the subtitle stream, plan_.burn_in_stream, extracted through the same guarded read path, meaning job_.source with &watch_, into an in-memory file held by a new media::BurnInText member. Then I rewrite the plan so the filter reads that memory file.

The cheapest way to do the rewrite is to leave MakeOutputPlan alone and, after the plan exists, find the burn_in fragment in each lane's chain and splice in burn_text_.Filter(). I update plan_.burn_in too, so anything that reads it later sees the real filter. This also covers plans passed in by the caller, which MakeOutputPlan never touches. A lane without the fragment is skipped, and only the first occurrence per chain is replaced, which matches one filter use per chain. Member order matters. burn_text_ has to be declared before lanes_ so it is destroyed after them, since their filters still read the memory file. If extraction fails, we Fail with the problem text. A test should check that a burn-in job never opens the source outside the guarded input, that the picture chain refers to the memory file, and that an extraction failure shows up as the session's error.